The code that draws a solid, outlined rectangle is written out twice. The preloader's progress bar and the stage backdrop clip each repeat the same fill, line and outline calls. A private rectangle-outline helper also sits in the preloader file. Drawing a filled rectangle should be one shared piece of code, so future slides and effects don't copy it again.

Right now the preloader file has its own `DrawRectangle`. `AddPreloader` builds the bar by hand: `SWFShape_addSolidFill` and `SWFShape_setLine` at width 0 with r, g, b at alpha 120, then `setRightFill`, then `DrawRectangle` from (2,2) to (201,6). `MakeStageClip` repeats the same fill, line and right-fill sequence with `g_movieBgColor` at alpha 255 and calls `DrawStageRectangle`, which writes its own pen moves. I'll move `DrawRectangle` into the shared movie helpers and declare it in the header. I'll have `DrawStageRectangle` call it, and add `NewFilledRectangle(color, alpha, x0, y0, x1, y1)` plus a `NewStageRectangle` wrapper.

In the preloader, the bar becomes a single call taking the packed 0x00BBGGRR `color` and 120. The `board` outline still uses `DrawRectangle`, which now comes from the header, so the file must still include it. I should check that `color` is in scope in `AddPreloader` and matches the r, g, b that were used before. The header needs `<cstdint>` for `std::uint32_t`. A test should confirm that the bar and the stage shapes come out with the same fill, line, alpha and coordinates as before.